Every encrypted answer on a kept-alive connection re-reads the host's pin and re-hashes the peer certificate, even though that connection's chain cannot change. Already accepted certificates should be remembered, so repeat answers skip the hashing, while every accept or reject decision stays the same.

Right now the `ReplyWatch` handler for `encrypted` calls `CertificatePins::accepts` with the reply's host and peer certificate. That call looks up the pin from the configuration and computes the fingerprint every time. I want a small per-client memory, owned by `ApiClient::Core` and passed to each watch, that holds the host, pin and certificate of the last 16 checks accepted by the full check, evicting the oldest. Because each certificate is held, its handle stays alive, so a matching handle means the very same object. A certificate with a null handle is never remembered. A null certificate or an empty pin is always rejected. A different pin or host falls through to the full check, so nothing is accepted that the full check would refuse.

`transport` already looks up the pin before connecting, so I keep that value and pass it to the watch instead of reading it again. A followed redirection can land on another host, so when the reply's host differs from the original one, I look up that host's own pin. The test should run a table of cases twice: a repeat, a copy, a changed pin, another certificate, another host with and without a matching pin, a certificate re-read from DER, no certificate, and no pin. It should then push past the limit and confirm every answer is unchanged.